A watched tree can be deeper than a single path can name. On Linux this means its lower folders have paths longer than PATH_MAX, for example twenty levels of 240-character names. Today the fanotify watcher gives up on changes inside such folders. When it turns a directory handle back into a path, the kernel's name for the descriptor is too long, so those events are dropped without notice. The same limit affects the registrar, the rename barrier, entry details and attribute lookups. Changes at any depth should be reported under their correct path, and deep entries should be described like any others.

In `FanotifyBackend::resolve`, a handle from a fanotify event is opened as a directory descriptor. The code then reads `/proc/self/fd/N` into a 4096-byte buffer. If readlink returns nothing, or fills the whole buffer, it returns nullopt. Then, to make sure the name leads back to the same directory, it calls `::stat(path.c_str())` and compares st_dev and st_ino with an fstat of the descriptor. Both steps fail for a directory whose path exceeds PATH_MAX. The readlink fails because the kernel cannot produce the full name, and I expect errno to be ENAMETOOLONG in that case. The stat fails for the same reason: a path that long cannot be passed whole. So every change below that depth is lost.

For the second step there is already a piece to reuse. Attribute lookups had their own `describeLong`, which walks a path one directory at a time with openat. That walk is moving into a shared long-path helper, offering `openLongPath` and `lstatLongPath`, and the other callers switch to it. In resolve I will open the name with `openLongPath(path, O_PATH | O_CLOEXEC)` and fstat that descriptor, in place of calling stat on the string. A relative or empty result gives -1 and is rejected, which keeps the old check that the path starts with '/'.

The first step needs something new. I will move the readlink into a small `linkTarget(fd)` that leaves errno set. It sets ENAMETOOLONG itself when n fills the buffer, and in the n == 0 case as well; only when readlink fails does errno keep the value readlink gave it. Only on ENAMETOOLONG does resolve call a `deepPath` fallback. That fallback duplicates the descriptor, opens "..", and lists the parent with `listDirectory`. It looks for the directory entry whose fstatat (with AT_SYMLINK_NOFOLLOW) matches the child's dev and inode. It prepends "/name", then tries `linkTarget` on the parent. As soon as an ancestor's path fits, it joins the two parts, taking care not to produce "//" when that ancestor is "/".

Another option was to always walk upward with listings, but that costs a full directory listing per level on every event. Gating the walk on ENAMETOOLONG means only the rare deep case pays for it.

Several edge cases need handling. If no matching name is found, the directory was probably removed or the walk reached the top of a file system, so the function returns nullopt. The climb is capped at 4096 levels so it cannot loop forever. A racing rename could produce a stale name, but the existing back-check through `openLongPath` still requires the name to lead to the same inode, so nothing is filed under the wrong name. The result can be longer than PATH_MAX, and that only works if downstream consumers also use the long-path helpers. That is why the registrar's parent descriptor, `waitForRenamesOutOf`, `GetEntryDetails` and `GetFileAttributesA`'s link-target check all move to them. Entry details reads a link's target with readlinkat on an O_PATH|O_NOFOLLOW descriptor and an empty name.

For tests, I will build twenty levels of 240-character directories with mkdirat/openat and check two things. First, the live watcher must report a change at the bottom under the full path. Second, `GetEntryDetails` must describe a deep file and a deep symlink, including its target. The tests should clean up with `std::filesystem::remove_all` afterwards.